Reading the background items store is heavier than it should be. The store is a keyed archive that can hold thousands of items, yet every read parses it into a full value tree, copying every string, number and container, when only a few values per item are ever used. The binary shape check run before parsing also allocates an entry for every reference it meets. Callers on hot paths should be able to parse once and read just the values they need in place. The same size, depth and shape checks and the same UID and "$null" rules must still apply.

Today Plist::parse checks the bytes and hands them to libplist. It then wraps the root in an OwnedNode and runs a Converter over the whole tree to build a PlistValue. The archive reader in the background store works on that tree: it holds a PlistValue::Array of objects and resolves UIDs, "$class" and "NS.string" by pointer. So every item in a large store is fully copied just so a handful of keys can be looked at. I want a way to parse once and keep libplist's own nodes alive, with a light handle that answers kind, string, integer, real, boolean, uid, dictionary lookup and array elements straight from those nodes. A full copy should happen only when someone asks for one.

For this I add a document type that owns the root through a shared_ptr with the existing PlistFree deleter, plus a view type holding a raw node pointer and whether the source was XML. The XML flag matters because in XML a UID is a one-key dictionary {"CF$UID": n}. The view has to report such a dictionary as a uid, as the Converter does. I only accept a PLIST_UINT whose value is non-negative as a signed 64-bit number. Every accessor must return nothing on a null node or the wrong type, so chained lookups like obj(r.find("$class")).find("$classname") never crash. For the "$null" check I compare the raw bytes with memcmp against a Latin-1 literal, so no QString is made. For elements I use libplist's array iterator rather than fetching by index, since indexing probably walks the list from its head each time. Plist::parse then becomes document parse followed by root().toValue(). A failed conversion is reported as tooDeep, since the Converter's depth bound is what toValue relies on.

The binary shape walk has its own cost. It pushes one Pending entry per child reference onto a std::vector, leaves included, and counts a visit for each pop. I switch to one frame per open container: the offset of its references, how many it has, and which one comes next. The frames live in a std::array sized Plist::maxDepth, so the walk allocates nothing. A leaf is only checked for its marker before moving on. Opening a container adds its item count plus one to the visit count, so the 4 * size + 4096 bound still holds.

The edge cases need care. The depth limit must stay the same. Before, a container at depth d was refused when d + 1 > maxDepth. Now it is refused when the number of open frames already equals maxDepth, which is the same cutoff. A reference whose offset lands at or past the offset table used to return the broken error. In the new walk it is just not treated as a container, and libplist can refuse it itself. Child indexes at or beyond count are still skipped. Dictionaries still double their item count for keys and values, after the items > size check. The item count must still fit in the space before the table.

Beyond this file, the background store's Archive moves to views. Its obj and value resolution keeps the maxResolutionDepth bound, so a URL relative to itself still ends. The header gains the two classes and the memory include.

Tests should pin a view over an XML document. An XML CF$UID dictionary should read as uid 3 with kind uid. stringEquals should match "$null" exactly but not "$nul", and an array should yield its elements in order. Absent keys, and find or elements on the wrong kind, should return null or empty. Finally, toValue should equal what Plist::parse returns for the same bytes. On the store side, a case table of file URLs would be good: escapes, localhost, query strings, bad escapes and the wrong prefix.